Links whose quoted href holds a query string, such as href="page.htm?id=3", come out broken: the "=" inside the already quoted value gets quoted again, which cuts the link in two. An "=" inside a closed, double-quoted value should be left alone.

Today QuoteValues treats every "=" up to the ">" as the start of a value. When the value right after an "=" already begins with a double quote, it leaves it alone. But it then searches on from just past that "=", so it lands on the "=" inside the quoted text. That one is followed by no quote, so it wraps "3" together with the closing quote in quotes and breaks the attribute. The fix: when the value starts with a quote, find its closing quote and resume the search after it. If there is no closing quote, I fall back to the old start point so unclosed quotes behave as before. Since the tag string ends at its own ">", I need no extra bound like the one SetQuote needs.

The return value `at` is untouched in the quoted branch, so callers see the same resume point. SetQuote gets the same rule, with its own limit on the closing quote. Tests should pin down several cases: a quoted value with several "=" stays unchanged, and an unquoted attribute after a quoted one still gets quotes. An unclosed quote should keep the old behaviour.